Whether a folder's default access-control list counts toward who may change a path currently depends on the process umask. Under a umask like 022 it does not count, but under 002 the list's named users could write what the program makes there, and the path is reported as theirs. The wanted behaviour is that what the program makes never gives a default list's named users or groups write, whatever the umask. The verdict on who controls a path should then not depend on the umask at all.

Today, when `Walk` finds a missing entry, it counts whoever may write the folder. It also counts the folder's `ACL_TYPE_DEFAULT` writers when the folder is a directory and `CreationMode(0777)` leaves group or other write. `CreationMode` is the mode less the umask, and the new entry's group bits become the default list's mask. So under umask 002 the named entries really get write. `MakeTemporary` passes `mode` straight to `open`/`mkdir`, and `KeepBackup` uses `CreationMode(0666)`. The test even sets the umask to 022, and then to 002, to pin both outcomes. That is process-wide state inside a test.

I could keep counting the list, as the code does now, but then whether a path is the user's alone shifts with an inherited umask. Instead I will make entries with `S_IWGRP | S_IWOTH` stripped, so the mask the default list gets carries no write. Only when `mode` asks for group or other write does `MakeTemporary` then call `SetMode` with the wanted mode, which per its comment never raises a named entry. It keeps `st_mode & 07000` so a set-group-id bit passed on by the folder survives. If `SetMode` fails, I close, `rmdir` or `unlink` the made name, restore errno and return -1. `KeepBackup` gets the same stripping; whether its backup needs group write afterwards still needs a look. With that done, `Walk` drops the default-list branch and the header comments are rewritten. The test stops touching the umask and expects the default-list cases to stay `RootAlone`.